When the app runs against the simulated device, nothing on screen lets the user act on the simulated sensor. Only the main form appears, so finger or touch input can't be produced by hand. A small companion window should appear alongside the main form, but only in simulator mode.

Right now main() creates the simulator when asked to, builds the forms, shows MainForm and runs app.exec(). Afterwards it destroys the forms and then resets the simulator. In that mode the user has no way to drive the simulated sensor. I want a separate small window, made by CreateSimulatorWindow and given simulator.get(). It is held in a std::unique_ptr<QWidget> and shown only when simulator is non-null. A separate top-level window keeps the simulator UI out of TMainForm, which should stay unaware of simulation.

The main edge case is teardown order. The window holds a raw pointer to the simulator, so I reset the window right after exec returns, before DestroyForms and before simulator.reset(). I still need to check that closing only the simulator window doesn't quit the app. Quitting stays tied to MainForm's FormClosed. A test should confirm the window exists only in simulator mode and that shutdown doesn't touch a freed simulator.